With many projects listed, computing the outline's total duration and timer count is slow. Each project's timers are fetched and filtered separately, which scatters memory access across the store. The totals should come out faster and keep matching the filter exactly.

Today `sums` fills a node lazily. If the node's children are made, it walks them. Otherwise it calls `project->timers(unsortedFilter_)` and adds each timer. `timerCount` and `totalDuration` call `sums` for every node, so a fresh outline with many projects runs one filtered relationship walk per project. That jumps around memory rather than reading the timers in the order they are stored. I want one pass over the context's timer objects for all nodes that have neither sums nor children. Each timer is routed to its node through `nodeByProject_`, and it is kept only if it passes the same filter. Nodes whose children are made already hold their own timer lists, so they stay on the per-project path.

For that I need the filter check as a standalone `Project::passes`. A `summing` mark, together with the lookup in `nodeByProject_`, lets the walk ignore timers of projects that are already summed, unlisted, or archived, or that have no project. The shared per-timer work goes into `addToSums`, which now also counts. With fewer than 16 pending projects the walk costs more than it saves, so it is skipped. A test should build enough projects, with billed timers, dates, search terms, a running timer, an archived project and an orphan timer, and check totals before per-project figures.